The views dump that the window's fill code writes carries only captions and grids. It has the race panel, the bacyu table, and each runner's info caption and two tables. It carries none of the pictures: not a runner's graph box, not the legend box, not the comparison (hikaku) graph. Anything that reads the dump, such as a report or a regression check, cannot reproduce or verify the drawings the window shows. I want each drawing in the dump as its recorded primitives, at design size and in drawing order, written in a documented JSON form. This lets the graphs be checked and rendered outside the window.

Today viewsJson loops over store.runners(). For each runner it sets views.shownRunner, calls showGraph, and appends an object with the uma number, the Label7 caption and the two grids MSFlexGrid2 and MSFlexGrid1. After the loop it takes the race panel caption, switches to the bacyu table and returns Label1, MSFlexGrid3 and the runner array. The drawings that showGraph produces in views.picture1 and views.picture2 are recorded, but they are thrown away each time. So nothing in the output reflects what the graph boxes hold.

I want a drawingJson that serialises a RecordedDrawing: its width, height and an "ops" array with one object per primitive. It belongs next to gridJson and is public, so other output code can use it as well. Every primitive gets kind, x1 and y1. A text primitive then needs only its text and point size. Every other kind gets color, width and style, taken from the pen's drawWidth and drawStyle. A circle adds its radius and a "fill" that is the fill colour when fillStyle is Solid and JSON null otherwise. A null keeps the key present and the meaning plain. Lines, boxes and filled boxes add x2 and y2. I map the kind and line-style enums to short strings with switches that fall through to a default ("text", "solid"). That keeps the compiler's missing-case warning and still returns something if the enums grow.

The runner's graph is easy. After showGraph, picture1 holds that runner's graph, so I add it to each runner object as "graph". The legend is subtler. It is drawn into picture2 only with runner 1 and stays there until it is drawn again. Emitting it per runner would repeat stale copies, so I dump it once at top level. I capture it when n is 1. I initialise it from picture2 before the loop so that a field with no runner 1 still yields whatever the box held. I am not certain that is a useful value, but it is at least what the window would show.

The comparison graph needs the hikaku view with a chosen runner. No entry point sets that up from the dump's side, so I add showHikakuOf(context, runner) to the window code. It returns early if the runner is not in the store. Otherwise it hides the bacyu grid, marks DrawnView::Hikaku, sets shownRunner and calls redrawAfterRunnerChange. In viewsJson I call it for runner 1 after reading raceInfo and before switchToBacyu. Reading raceInfo first matters because the hikaku redraw might rewrite the panel. The bacyu table still comes last, as the window draws it over the graph. If runner 1 does not exist, showHikakuOf does nothing and "hikaku" is whatever picture1 last held. That is probably the last runner's graph, which is worth a note.

The header comment describing the dump format has to gain DRAWING and OP. It should say that coordinates are in twips at design size, in drawing order, and what "graph", "legend" and "hikaku" mean, plus the declaration of drawingJson. Consumers of the dump, such as the report code, need a look to make sure the extra keys don't upset them.

Tests should pin down several things. Each runner carries a "graph" whose width and height match picture1's design size. The op kinds and key sets are exact per kind: text has no color, a circle has r and fill but no x2, and an unfilled circle's fill is null. The legend equals runner 1's picture2, even when runner 1 is not first in the runner order. After viewsJson the window is back on the bacyu view with the originally shown runner.